The Batch test TheNextFilesFirstRequestRidesWithTheLastOnes is flaky on loaded or slow machines. With a 50 ms device delay its margins of 20 ms and 45 ms are narrower than ordinary scheduling jitter, so it fails for timing noise rather than for real pipelining faults. It should hold reliably while still checking that f2's first request rides with f1's last.

The test runs a device with a 50 ms per-reply delay and fetches f1 and f2 batched. It expects five arrivals at offsets 0, 1024, 0, 1024, 2048. The gap between the second and third arrivals must be under 20 ms, meaning f2's first block came in the same round trip as f1's last. The gap between the third and fourth must exceed 45 ms, meaning a new round trip. A busy machine can easily add 20 ms of jitter, or shave a few milliseconds off a round trip as measured here, so both checks fail spuriously.

I raise the delay to 300 ms and scale the bounds: under 150 ms for "same round trip" and over 250 ms for "next round trip". This keeps the property being tested and leaves wide margins on both sides. Shrinking the bounds alone would not help, because the signal has to stand well above the noise. The offsets check and the arrival count stay the same. The test becomes slower, but only by a few round trips.